The SQL core is meant to hold only what holds for every server, but today it names the servers. A closed dialect choice between PostgreSQL and SQL Server, together with the server family lookup, runs through it, and adding another server kind means editing the core. The server-specific rules (literal quoting, column name quoting, bulk load) should belong to each server family. The core should keep only statement text, date orders and error message clean-up, and its tests should cover just that, so they stay valid however many families exist.

This test file checks what the layer decides without a server. Today that covers four things: SqlLines joining, QuoteLiteral per dialect, ColumnName per server family, and DateOrderOf. The first and the last are core behaviour. QuoteLiteral takes a TSqlDialect, and ColumnName reaches a family through ServerFamily(sdPostgreSql) or ServerFamily(sdMsSql). That is why the file includes sql_dialect.h and server_family.h, which are exactly the pieces being taken apart. The driver interface is losing Dialect(). Families are now found by kind name through the family registry, as the index tests do with ServerFamilyOf("postgresql"). The date order type moves into its own date_order.h.

With the dialect header gone, this file cannot compile as it stands. The date order test still needs its type, so the include becomes date_order.h. The quoting and naming tests have no sdPostgreSql or sdMsSql left to name. I could rewrite them here against ServerFamilyOf, but then a test of the core would again depend on the families, which is the coupling I am removing. I would rather cut both tests from this file, narrow the header comment to statement text, date orders and message clean-up, and drop the server_family.h include. The sql_error.h and sql_lines.h includes stay.

The coverage must not vanish, though. Those cases need to live with the family code: the literal code in sql_literal.h and the naming in column_naming.h under the families. The cases I want carried over are the ones that pin each server's rules. Single quotes are doubled on both servers. Backslashes pass through as written on PostgreSQL. On SQL Server, a backslash directly before a line break is doubled and followed by an extra CRLF, but a trailing backslash is left alone. A NUL byte is refused with ESqlError on both. For names, plain identifiers pass bare. Reserved words are quoted and lower-cased on PostgreSQL and bracketed on SQL Server. KEY is reserved by SQL Server only and LIMIT by PostgreSQL only. A leading digit, a space, embedded quote and bracket characters, and non-ASCII UTF-8 are all quoted by each server's escaping.

Other code has to move in step. The copy runner swaps its dialect and server-statement includes for the family headers and takes the family by reference in its run target. The connection asks the family for a bulk load instead of a BulkCopy flag. The index tests look families up by kind string. Any remaining caller of QuoteLiteral with a dialect, or of ServerFamily with an sd value, probably still needs to be found and converted.

After the change, this file should pin down only family-independent behaviour. SqlLines must join with CRLF and rework the last line, including the case of two empty lines giving a single CRLF. DateOrderOf must follow the short date format. Error message clean-up should keep its tests. None of these should need a server kind at all.